When a haunch leg in the section dimension dialog is out of range, the refusal message reads "Ｌ 9を 0.0～ 1.000の範囲で入力してください。". The lower bound has one decimal and the upper bound has three. The hint for haunch rows has the same mismatch: "ﾊﾝﾁ長を 0.0～(各内空高 or幅) / 2". The cells themselves show three decimals, and the dimension rows already say "0.010～99.999". Both bounds in these messages and in the hint should use the cell's precision, for example "0.000～ 1.000", so the user sees the limits the same way they type the value.

Today the haunch messages mix precisions. The upper bound, half the inner height or the width of the neighbouring cell, comes out as "1.000" or "0.500". The lower bound is always "0.0". This holds for the refusal of a vertical leg over half the height, for the three-cell haunch check built with "Ｌ%2dを …" for the row, and for the hint shown when the cursor sits on a haunch row. The lower bound is probably written as a fixed text in those strings, not formatted with the same precision as the upper one. The dimension rows do not have the problem: they print "0.010～99.999" consistently.

I want the lower bound printed with the same three decimals as the upper bound and the cell, giving "0.000～ 1.000", "0.000～ 0.500" and "ﾊﾝﾁ長を 0.000～(各内空高 or幅) / 2". The nearby calculation checks are moving the same way, towards range texts formatted as the editors show them, such as "10.00～999.00". So here too I would rather take the precision from the cell than change one literal at a time. Everything else in the text stays as it is: the "Ｌ%2d" row label with its padding, the spacing around "～", the "の範囲で入力してください。" ending and the sum messages.

The tests should pin the exact strings. For the vertical-leg case on row 9 the expected text is "Ｌ 9を 0.000～ 1.000の範囲で入力してください。". For refused three-cell haunches it is "Ｌ%2dを 0.000～ 0.500…" for each row. On the haunch cell (2, 8) the hint must read "ﾊﾝﾁ長を 0.000～…". The hint for (2, 2) must still read "ﾎﾞｯｸｽ高を 0.010～99.999…", which shows that the dimension rows are untouched.